The app's own buttons and list rows cannot be reached from the keyboard. Pressing Tab skips over the speed buttons in the top and bottom bars and over the list items, so someone working with a hardware keyboard cannot move through a page without the mouse or a touch. Even where Tab does land on a control, it is hard to tell which one has the focus. These controls should join the Tab order, and a clear, consistent frame should show the focused control. Tapping or clicking a button must still leave the keyboard, including the on-screen one, on the field being edited.

Today both KVSpeedButton and KVListItem set their focus policy to Qt::NoFocus. That keeps a tap on a speed button or a list row from pulling the focus out of a line edit, which would close the on-screen keyboard. It also takes them out of the Tab chain entirely. The style sheet built by KVStyleSheet has no :focus rules at all, so any control that does take focus looks the same as one that does not. The window is probably about to gain page-level keyboard handling, which seems to be what PageKeys is for, and Tab then has to be able to reach these controls.

Qt::TabFocus gives exactly the split I want. Tab can reach the control, but a mouse click or touch never moves focus to it. StrongFocus or ClickFocus would bring back the problem of taking the keyboard away from an edit. I will put a short comment by the speed button's policy explaining this, because NoFocus looks like the obvious choice and someone may change it back.

Making the controls focusable is only half the job. The other half is showing the focus. KVListItem paints itself in paintEvent, so a style sheet rule would not reach it. I will draw the frame by hand there: when hasFocus() is true, a 2-pixel orange rectangle inset by one pixel, drawn after the fill and the bottom separator line so they do not cover it. The orange goes in a new kFocus constant next to kLine and kDetail. For the styled widgets I will add :focus rules with the same orange for QToolButton, QPushButton, QCheckBox and QRadioButton. The top and bottom bars probably already style their tool buttons through the kvTopBar and kvBottomBar properties, and those selectors are more specific. So I need a matching :focus rule scoped to those bars, or the bar style would win over the general one. Text-entry widgets already show a caret, so for them a navy border is enough to mark the active field without making every edit look like an alert.

A test should check that the policy on both classes is Qt::TabFocus. It should also confirm that clicking either one while a QLineEdit has focus leaves the line edit focused. Tabbing onto a KVListItem should trigger a repaint that draws the focus frame, and the header variant should keep its grey fill underneath. I still need to look at how the bar rules are written, to be sure the scoped :focus selector really outranks them.